Three update test suites each declare their own copies of the manifest path and the disk-image path that the local test server serves: the client tests, the check-update command test and the check-update mode tests. Each suite repeats both strings in its anonymous namespace, so the same two paths live in three places and can drift apart without anyone noticing. I want one shared definition of where the tests publish the manifest and the image, next to the test server that serves them, so every suite agrees by construction. What the tests check and how they behave should stay the same.

In the client test file, the anonymous namespace declares `manifestPath` as "/quillar/api/v1/update.json" and `imagePath` as "/quillar/downloads/Quillar-2.3.dmg", next to the `MiB` constant. These names show up throughout the file. The default `client()` builds its endpoint with `server.url(manifestPath)`, and `releaseFor` takes `imagePath` as the default for its path parameter. The tests use them to register responses with `server.serve`, to check `request.path` against `manifestPath.toLatin1()`, and to build off-host endpoints for the refusal test. The command test and the mode test each declare the same pair word for word.

The problem is duplication, not a bug. The three copies only agree because someone keeps them in sync. They all describe the same thing: the paths the shared `UpdateTestServer` is told to serve, which then show up in expected output lines such as "Installed: … endpoint %2". If one copy changed and the others didn't, each suite would still pass on its own, but the suites would quietly describe different layouts.

I'll move both paths onto `UpdateTestServer` as `static inline const QString` members built with `QStringLiteral`, placed beside `host()` with a short comment saying they are where the tests publish the manifest and image. That header is already included by every suite that needs them. The class already holds the shared fact `host()`, so the paths belong with it. I considered a shared namespace-scope header of constants instead, but the paths belong with the server that serves them, and qualifying them as `UpdateTestServer::manifestPath` makes it clear at the call site where they come from. Using `QStringLiteral` avoids depending on the `_s` literal operator in the header, which the test files bring in themselves. `MiB` stays local because it has nothing to do with the server.

Each use then needs to be qualified. Most are a mechanical rename, but several lines get longer and need rewrapping. These include the `elsewhere` URL in the signed-manifest test, the initializer list of endpoints in the refusal test, `installedLine`, and the "Available" expectation in the mode test. One spot needs care: in `NeverReplacesAFileAlreadyInDownloads`, the first case uses `imagePath` while the second writes "/quillar/downloads/Quillar-2.3.DMG" as a literal. That literal is deliberately different, differing in the extension's case, so it stays as it is. Only the first case switches to the shared member. The `releaseFor` default argument also has to name the qualified member, since the bare name will no longer exist.

Static initialization order is worth a thought. Members declared `inline` and built from literals are initialized before any test body runs. None of the uses happen during static initialization of another translation unit, so I don't expect any problem there.

No new test is needed, because behaviour doesn't change. The existing tests already cover the values. `FetchesTheManifestWithItsHeaders` checks the request path against the manifest path. The command test and the mode test compare printed endpoint and download URLs built from these paths, and the download tests rely on the image path's file name becoming "Quillar-2.3.dmg" in Downloads. If all three suites build and pass unchanged after the move, the shared definitions are doing their job. Any other suite that uses the server should still be checked for leftover local copies.